The spring and mount tests each build their objects by hand. They use a local box helper that owns a GameObject by value, and they call Spring::connect and object updates directly. Sibling suites such as the physics, collider and controller tests are moving to a shared world test fixture. The spring tests should use that same fixture. Objects would then live in the world and be cleaned up between tests, a step would advance the world in its real order, and the setup boilerplate would stop being copied from file to file. What each test checks must not change.

Today this file defines its own `Box` struct, and its neighbours had their own helpers, each in its own way. `Box` holds a `GameObject` by value at the origin and adds a `Mount` scaled to a tenth. It optionally adds a `Physics` and then translates the object to `x`. The tests are plain `TEST`s. They build `Spring` objects on the stack, call `connect` by hand, and drive motion with `body.object.update(17)` followed by `spring.update(17)`. The comment on that loop admits it is copying the order the world uses. Other suites have already moved off their copies of this pattern: `Body` in the physics tests, `objectAt`/`addBox` in the collider tests, and `Marker` in the controller tests. They now derive from `WorldFixture`. This file should do the same.

The plan is to declare `MountTest` and `SpringTest` as subclasses of `WorldFixture` and switch every test to `TEST_F`. After that I can drop `Box` and the `ORIGIN` constant. I'll take the fixture's helpers in their place. `addObject` gives a world-owned object. `attach` adds a component and returns it by reference. `addSpringEnd` plays the role `Box` had. `addSpring` builds a connected spring, `addSpringPair` builds an anchor, a body and a spring together, and `step` advances the world by one step. The spring end is held as a value that points at its object, so the old `b.object.transform` becomes `b.object->transform`. `mountPoint()` stays available on the end. I could have kept a local `Box` and only swapped the base class. That would leave two ways to build the same thing and would keep objects outside the world, which is exactly the drift the other suites just removed.

The trickiest part is the loops that make a fresh pair each time round. With `Box`, those objects died at the end of each iteration. With the fixture they belong to the world and would pile up, and a stale spring would keep pulling during `step()`. So each loop iteration in `DemonstrationPairPullsBothEndsTogether` and `BodyOnSpringOscillatesWithBoundedEnergy` has to begin with `restart()`. The coincident-ends and disabled-spring checks come after the first loop, and they add new ends to the world the loop left behind. Those earlier ends sit at other positions and are only updated by hand, so the assertions on `a` and `b` should hold. Still, I should confirm that `addSpring` with default arguments matches the old 0.1 stiffness and 2.0 length. I should also confirm that `addSpringPair` puts the anchor at 0 without physics and the body at 2 with physics. The oscillation test now reads `k` from `pair.spring->stiffness`, so its energy formula follows whatever the helper picks.

One place keeps a stack `Spring` on purpose. In the heavy-centre case, `connect` is given `body.physics` as the end instead of a mount, and `addSpring` probably only takes spring ends. The `toFake` spring in the connect test probably stays the same way too. The unusable-ends test builds its `bare` tether and `stripped` mount by attaching them to a world-owned holder. The holder lives for the whole test, which is all the test needs.

The `step()` call in the oscillation loop replaces the manual object-then-spring updates. That only keeps the test meaningful if the world updates objects in insertion order and a spring owned by the fixture runs after its body. The comment already relies on this, and I want that ordering checked rather than assumed. The loop counter changes from `step` to `i`, because `step` is now the fixture method.

The assertions themselves stay the same. Mount apex positions, physics lookup on connect, ignoring impostors and late physics, no force when the ends coincide or the spring is disabled, finite forces with infinite mass, and bounded energy should all pass unchanged. Any failure would point at the fixture helpers, not at the spring.